The thumbnail bar still does work in proportion to the whole collection. A far pile can hold hundreds of photos packed into a few pixels, and the bar draws nearly every member because each one shows a sliver. Hovering or clicking can also pick a photo that is not actually on screen. What is wanted: a far pile shows only a few representative members, however many it holds, and the pointer always lands on the thumbnail the picture shows at that spot. This matters because bar cost should follow what the screen shows, and clicks should match what the user sees.

Today `visibleThumbnails()` leaves out only pile members that stick out less than a pixel beyond the one drawn in front of them. In a far pile, hundreds of members each stick out by a fraction that still adds up to something drawn, so the number drawn grows with the pile. `thumbnailAt()` has a separate problem. It walks every photo in index order. It returns the first one whose rectangle covers the point if that photo leads its group. Otherwise it returns that photo when the one it is stacked on does not also cover the point. It ignores whether render() draws the photo at all, and it ignores depth. So the pointer can resolve to a photo hidden behind others or never drawn.

I plan to make a pile draw its leader, its last member, and only those members between that stick out at least `pileStepPx` (4 px) beyond the last member drawn in front of them. `thumbnailAt()` will then search only `drawnThumbnails()`, the drawn photos as a list in drawing order. Among those covering the point it picks the one with the smallest z. render() uses a less-than depth test, so the first drawn wins a tie, and strict less-than in the search matches that. Keeping hit testing tied to the same list render() uses is better than repairing the index-order walk, because one source of truth cannot drift from the picture.

The list is cached and marked stale by layout, `setThumbnails()`, starting a drag and ending one. Along the same lines, `collectMoving()` records which thumbnails are still away from their targets. That way a settled bar's tick does no per-photo work and `animate()` can report that nothing moves. `setThumbnails()` snaps everything and must clear that set, or a fresh bar would report stale motion.

The test should build a bar large enough for big piles. I will use 5000 photos keyed `i / 8` in a 1024×153 bar, and check that the biggest pile exceeds 100 members. It should animate until settled and assert that `animate()` then returns false. The flags from `visibleThumbnails()` must agree in count with `drawnThumbnails()`.

For each pile, the number drawn should be bounded by the fan's extent. I measure the fan as the largest offset of any member from the leader in position plus size, converted to pixels by half the bar width horizontally and half its height vertically. The count drawn must then be at most that extent divided by `pileStepPx`, plus two for the leader and last member. That bound holds regardless of pile size, which is the point.

For hover, a grid over the bar checks that every hit is a drawn photo. Each leader's centre must resolve to the leader itself. For piles of 20 or more, I find the last member as the one furthest from `current()`. I probe just inside its outward top corner, with the direction taken from the sign of the leader's slot and the y clamped to the bar. That hit must belong to the same pile and lie within a quarter of the pile's size from the last member, since a member drawn just in front may cover the exact corner. Pixel rounding near edges is why the probe sits two pixels inside.